The command-line reporter for fleet runs passes device and file text straight to the terminal, so a version string or file name from a device can carry control bytes into the user's screen or log. It also cannot tell an area the device did not report from an empty one. It says nothing about which image bytes went out, or that the area written may not be the one that runs after the reset. Reports should be clean of control characters and should state the image path, size and SHA-256. They should flag when a different area will run, and show the post-reset check.

Today the Reporter turns CP932 bytes from devices and settings into text with Cp932::decode and prints it as is. That covers area texts, plan file names, old and new versions, and free-form messages. Then line() encodes the string with Terminal::encode and writes it. Nothing stops an escape or other control character in a device's area text from reaching the terminal. In Live mode that could also wreck the status block the reporter redraws. My fix has two layers. A small helper, shown(), runs decode and then Terminal::printable, and quoted() goes through it. line() runs Terminal::printable(text, true) over the whole line as a last guard, before the trailing newline is added. The per-field cleanup still matters, because m_status in Live mode never passes through a single choke point before being stored. JSON keeps the exact decoded text, since the JSON encoder escapes it anyway and consumers want the true value.

AreaTable now holds optional texts and an areas count, because a record may carry four areas with no SSL one. In JSON I emit null plus a reported flag and expose the form. In text output I print "(not reported by the device)" instead of an empty column, so a missing area is never confused with a blank one.

The bigger need is provenance. The run now copies each load file once at the start, so every device gets the same bytes. The reporter should say so up front through a new snapshot() call that prints the path, size and SHA-256 as hex. In JSON it is an "image" event with no device. I hide the path behind printable too, since file names can hold anything. The result line gains the bytes written, the area and the hash, all taken from Result. In JSON, finished() adds an image object, and the sha256 is only included when it is set.

Then there is the designation gap. The designated area after the reset need not be the area that was written. The plan text adds a note when targetArea differs from designatedArea. The JSON plan carries runsAfterReset and writtenAreaRuns wherever it carries designate. The result repeats the note when runsAfterReset is nonzero and differs. Area numbers 1–5 get their kAreaNames label through areaName(). Anything out of range falls back to "area N", which guards against a zero writtenArea. A failed load also reports its Designation as restored or half-written, with the area. With verification on, the result shows what the written area now holds and the announced version, or "no version announced". It also shows what is designated and running, with the running text. In JSON the matches flag appears only when there is an announced text, because the field means nothing without one.

The Reporter now also records m_startMs from DeviceRun::clockMs() at construction. The header needs that member, plus the snapshot declaration and the includes for Verification and Designation. The main entry point has to call snapshot for every image it copies.

Tests should pin down several things. Text containing an escape byte in an area, message or file name must come out printable in Plain and Live modes, but exact in JSON. A four-area table must yield null and reported false for SSL. The plan note must appear only when the areas differ. areaName must handle 0 and 6. The result JSON should include image, designation and verify only when they apply.